When the helper that builds a file around raw input bytes is handed an empty input, it can pass a null pointer to memcpy. That is undefined behaviour and gets reported by sanitizers. Empty input should simply produce a file that is all zeros.

fileAround takes a data pointer and a size. It zero-fills an OpLogHeader-sized buffer and a log buffer of kOpLogSize records, then copies up to header.size() bytes of input into the header. That copy runs even when size is zero. Callers like a fuzzer probably pass a null data pointer for empty input, and memcpy with a null source is undefined even when the length is zero. A sanitizer reports it, which hides real findings. The second copy into log only runs when size is greater than header.size(), so it never sees an empty input and needs no change.

The smallest fix is to skip the first copy when size is zero. I prefer that to substituting a dummy pointer or reworking the function around std::copy, because the zero-filled buffers are already the right result for empty input. A test should call fileAround with a null pointer and size zero, pin down that it returns without sanitizer complaints, and check that the header and log regions are all zeros.